The scene-test helpers assume every read-back and projection covers the fixed default window. `pixelOf` indexes a frame as if it were `WINDOW_WIDTH` by `WINDOW_HEIGHT`, and `toWindow` maps world points into that size only. A test that renders at another window size, such as a resized or smaller window, cannot find a pixel or locate a projected point correctly. I want both helpers to work for any window size, while current callers keep working unchanged.

`pixelOf` works out the byte offset of (x, y) as ((WINDOW_HEIGHT - 1 - y) * WINDOW_WIDTH + x) * 4. This flips y, because the read-back starts at the bottom row, and it uses the default width as the row stride. `toWindow` turns clip coordinates into pixels by scaling by the same two constants. If a frame comes from a window of any other size, the stride or the flip is wrong, since the stride follows the width and the flip follows the height. The index then lands on the wrong pixel, or it runs past the end of a smaller buffer. In the same way, projected points are scaled to the wrong size.

I will give both functions trailing width and height parameters, with `WINDOW_WIDTH` and `WINDOW_HEIGHT` as their defaults. Existing call sites then compile and behave exactly as they do now. I considered adding separate overloads or reading the size from a global, but defaults keep a single code path and make the size explicit wherever it differs. I will reword the comments to say the size is the given one.

There are limits. `pixelOf` does no bounds checking. The caller has to pass the same size the frame was read at, and `readWindow` still reads at the default size, so a test that resizes probably needs its own read-back. A useful test renders at a non-default size and checks that a projected point's pixel has the expected colour there.